If a host's TextEditKeyPress handler ends the edit itself, for example by calling CancelEdit when Enter is pressed, the editor keeps processing that key as if the edit were still open. It can go on to commit or type into an edit that no longer exists. The key should stop there, and the cell value should stay unchanged.

In Editor::EditBoxChar I raise TextEditKeyPress with keyAscii by reference. When it returns, I compare the key with what was typed and go on to handle Enter as a commit, or pass the character through. Nothing checks whether the handler closed the edit while it ran. If it did, for instance with grid.CancelEdit(), the Enter branch still runs against a finished edit. Probably that raises BeforeCommitEdit or touches editor state that is already torn down. The fix is to check editActive_ right after the event and return true at once if it is false. The key is consumed, and there is nothing left to commit or type into. A check inside the Enter branch alone would miss ordinary characters, so the check has to come before any branching.

The existing test already covers a BeforeCommitEdit handler that moves the current row. I extend it with a prior case in which the key-press handler cancels on key 13. The test should then expect two CancelEdit events and only one BeforeCommitEdit, which comes from the later case. It should also expect no AfterCommitEdit and the cell still "abcdef".